A batch started while a cancelled preview is still winding down has to wait for that preview to finish, because the speech enhancer serves only one call at a time. Previews and batches should be able to share the loaded enhancer and run concurrently, so neither blocks the other.

Today Brain holds a shared_ptr to a mutable VariableLengthSpeechEnhancer and an enhancerInUse_ mutex. Both startBatch and preparePreview take that mutex on the pool thread for as long as they use the enhancer. The cause is the enhancer's own contract: its scratch buffers are shared by calls, so only one call can run per instance. Instead of keeping the lock or loading a second enhancer for previews, I'm making enhance, enhanceNormalizedSignal and ChannelStream const. Each call gets scratch buffers of its own, and the loaded model is never changed by a call.

Once that holds, Brain can keep a shared_ptr to a const enhancer, and the mutex and the mutex include go away. PreviewOptions, ProcessingOptions, runBatch and BatchRun then take const pointers and references. The one-batch-at-a-time check in processDroppedFiles stays, but only because the window follows a single batch, and its comment should say that. A test should run enhance concurrently on one instance from several threads and check that each result matches a sequential run.